The rules for what each transmit key sends are spread across the main window. F-keys, Ctrl+F-keys, F10, Enter and the space bar each check mode, port, sending state and the Ctrl layer in their own way. In SSB a function key can start a voice call while CW is already going out. The keyer and the voice PTT each switch the port's lines directly, and the caption reads the mode off a label.

Wanted: one consistent rule for every transmit key, so that only one thing is on the air at a time, and a test that pins this down.

Today `MacroButtonClick` plays CQ1/CQ2 in SSB before it checks anything. It then bails out unless the mode is CW, nothing is sending and the port is set, and it sends either the Ctrl bank or the F bank. `FormKeyDown` calls `CtrlMacro` itself and repeats the port and sending checks. `FormKeyUp` guards F10 differently again. `EnterMacro`, `SpaceBarMacro` and `singleMacro` lean on their callers having checked. These guards drift apart. Nothing stops a voice call while CW is sending, and nothing stops a macro while a voice call plays. I want one pure function in session: given the key, its index, a small state (mode, portSet, cwSending, voicePlaying, ctrlLayer) and the settings, it returns an optional macro and a voice call number. All the handlers then route through a single `transmitKey`, which calls `AC()` and acts on the result. The rule is pure, so a table test can cover it: F1/F2 in SSB play 1/2 even with no port, nothing plays while CW sends, and the other keys in SSB send nothing. In CW the Ctrl layer picks the Ctrl bank, and nothing goes out with no port, while sending, or while voice plays.

In the same spirit, band or mode changes go through a `stopsTransmission(changes)` predicate, and I add a second test for it. The caption takes the mode from the session instead of from the text of `Panel7`. `Panel9Click` asks the keyer for its short-zero state instead of reading the label. The keyer and `LinePtt` both toggle lines on `ApdComPort1`. I give the port a single owner of its lines that hands out a keyer hand and a voice hand, and I declare it after the port so that it is constructed after it.